The time and date sources no longer agree with the project's formatter configuration. Several places in the file that handles forecast times still have short functions squeezed onto one line and switch statements with each case and its return written together on one line. Because of this, running the formatter over the tree gives a noisy result, and real edits get lost among layout churn. The file should come out of the formatter unchanged. Nothing about how it behaves should change.

In this file, unitBase is a single-line function that maps DAYS to DAY_BASE, MONTHS to MONTH_BASE and any other unit to 0. The switches in unitWord, ForeTime::getHours and ForeTime::timeLabel put each case label and its return on the same line. The formatter's settings evidently do not allow short case labels on one line, and unitBase is too long to stay on one. So it breaks every one of these apart, and that causes the drift. The same pattern appears in the date arithmetic, the date tool and the tests, where the formatter also reflows brace initializers, long conditions and concatenated string literals. The other side occurs as well: some three-line one-statement bodies, such as two of the Date::adjustMinute overloads, get collapsed onto a single line when they fit. So the fix is to apply the formatter as configured, not to apply a blanket rule of my own. The enum in the header is also split to one enumerator per line.

I don't want to change the formatter settings to match the existing compact style. The configuration is what the rest of the tree is being brought in line with, and editing it would only move the inconsistency somewhere else. Reformatting by hand risks small differences from what the tool produces. The sound approach is to run it and accept its output without touching any expression.

The important thing to guard is that nothing changes in meaning. The ternaries in unitBase and in the MONTHS case of unitWord ("mon" versus "month"), the factors in getHours (divide by 60, multiply by 24 and by 720), and the fall-through to default all have to stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.